When a message is stored in the archive, the search index beside it is not told about it, so searches that rely on the index can miss newly stored messages. Storing a message should keep the index in step, and a crash mid-store should leave a trace the next session can repair.

storeMessage currently opens a transaction, writes the message through MessageWriter, and commits or rolls back. It never touches the search index. The index's own contract is that every archive change is announced before its commit and settled after it. So I'll create an IndexChange from the connection right after ensureOpen, before startTransaction, which marks the change as pending. Every early return must settle it: a failed start, a failed write and a failed commit. In those cases nothing reached the archive, so clearing the mark is correct. Only after a successful commit do I add indexedText(message) and then settle.

I'll keep the index work outside the archive transaction so a slow or failing index never blocks the commit. If the add fails, IndexChange keeps the mark, and the next session compares keys instead of trusting a stale index. A test should check two things. First, a stored message is found through the index. Second, a failed commit leaves no pending mark, while a failed index add leaves one. Other write paths, such as deletes, probably need the same treatment through removed().